The tool converter header and the related tool-creation sources are laid out inconsistently. Several declarations run past the column limit the rest of the code keeps to, and others wrap in ad-hoc ways. The aim is uniform formatting so the code reads and diffs cleanly. No behaviour may change.

In the converter's protected section, GetCutPartProfile and GetToolProfile each sit on one long line with the return type, name and parameter together. GetNoneCutPartProfile instead breaks inside its parameter list. That is inconsistent, and the long lines are probably past the limit the formatter enforces. The sibling sources have the same mix: one-line Visit bodies in qz2dContourToolVisitor, long initialisations, and hand-aligned parameter lists in Measure and ExtractToolProfileParts.

I'll rewrap everything the way the formatter would. For these declarations the return type goes on its own line, with the name and parameters on the next line. I won't rename anything or touch signatures, so callers need nothing. The doc comments stay as they are. This is whitespace only, so no new test is needed. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth checking that running the formatter again leaves these files untouched.